The bit-for-bit test that pits the road's one-pass stages against their stage-by-stage forms does not cover the delay engines' block rendering. A fast block renderer and a plain renderer both exist, but nothing checks that they agree. Bypass resuming is the most delicate case. That includes resuming after a settled bypass, resuming in the middle of a bypass fade, resuming at a short delay the refilling memory reaches quickly, and resuming with spread and detune on. The test should cover rendering and these bypass timings, so any drift between the two rendering paths is caught.

The `BlockRoad` test runs two processors, one with `plainStages` set and one without, through scripted parameter changes. It requires identical bits on every sample at each block size and rate. At present `plainStages` only switches the road's own stages. The active and fading engines always call `renderBlock`, so both processors take the same engine path and the engines' fast rendering is never compared with `renderBlockPlain`. I route both `renderFadingEngine` and `processDelayEngines` through `renderBlockPlain` when `plainStages` is set. The same existing test then covers the engines too, and I avoid writing a separate engine harness that would repeat the block-size and rate sweep. I also update the comment on the flag and the comment above the test to describe the wider scope.

The existing "bypass toggles" script switches at tidy times. Resume is where I'd expect the fast path to diverge, because the delay memory refills after bypass and the read position glides. Probably chunked code handles the boundary where the read catches up with the refill differently from per-sample code. So I add two scripts with toggles at irregular times. The first sets a 37.3 ms delay with sync off. It engages bypass at 0.013 s, resumes at 0.0717 s after bypass has settled, engages again at 0.1391 s, and resumes at 0.1523 s, probably still inside the fade. The delay is short enough that the refilling memory reaches it within the post-resume glide. The second script toggles bypass at its own irregular times, without setting the delay time or sync, with spread at 12 ms and detune at 40, so the per-channel offsets and modulated reads are exercised.

The test should still pin exact bit equality, including with the non-finite and huge input it already feeds.